The report command refuses to write its page over one of the snapshot files it reads. It still lets the page be written into a folder it reads from, under a file name that looks like a dated snapshot or a partial snapshot. That page then sits among the real snapshots, and history and report later treat it as one. The command should refuse that case too, with the same usage error it already gives, so the page goes somewhere else.

Right now the command collects the named snapshots from its operands. Before opening the output it checks each snapshot's path against output_ with platform::same_file and throws a kUsageError if one matches. That only covers an existing file being overwritten. If the output is a new file, say one named like a snapshot date inside a folder operand, no snapshot matches it yet. The page gets written and later poses as a snapshot. So the check also needs to ask two things: does the output's base name, taken after the last '/', pass analysis::snapshot_name or analysis::partial_snapshot_name, and is some operand a folder that is the same file as platform::folder_of(output_)? Comparing folders with same_file instead of strings copes with relative paths and differently spelled paths. It needs the new platform/folder.h include for is_folder and folder_of.

I'm moving the whole check into a private refuse_own_inputs helper so the run body stays short. Both cases give the existing message, because to the user it is the same mistake. Output "-" has no dated name, so it passes. A page with an ordinary name like report.html in the folder is still allowed, which is deliberate. Operands that are single files, not folders, only get the same-path check. Tests should pin down three cases: a dated name in a folder operand is refused, a partial-snapshot name there is refused, and an undated name in the same folder or a dated name in an unrelated folder is accepted.